Some screen text, such as long messages or file paths, can only be shown cut off or on a single line, and nothing gives us text that wraps. We need a label that uses as many lines as the width it is given requires. It should break between words, and break inside a word only when that word alone is wider than the line. No text should ever be hidden.

Today this header has OneLineLabel, which paints one line and elides it at the right edge. For a long path or a sentence that does not fit, the tail is simply lost. QLabel with word wrap does not break inside an overlong word, so a path can still spill or be cut. I'll add a sibling widget that lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. The same layout routine serves heightForWidth, painting, and a lines(width) accessor that tests can use to check where breaks fall. Empty text still takes one line's height.

Height-for-width only works when the parent layout asks for it at the width it actually gives, and probably not every container here does. So on resize and on setText I'll also set a minimum height equal to the needed height. That floor holds either way. sizeHint is the text's full single-line width, and minimumSizeHint has zero width, so the label can shrink and wrap.